Several tests and archive routines each open and close raw file descriptors by hand, with slightly different flags, when they only need a file to read or index. They should share one way of opening files that closes automatically and applies the project's usual close-on-exec default.

In this test file the Index helper calls open with O_RDONLY, hands the descriptor to lha::IndexArchive, closes it, and returns the index. The store tests elsewhere do the same with O_CLOEXEC added, and the file source builds a FileDescriptor around a bare ::open call. The pattern is repeated, and the flags drift between copies. Now that FileDescriptor has an open factory, I can pass FileDescriptor::open(path.c_str(), O_RDONLY).get() straight into IndexArchive. The temporary lives until the end of the full expression, so the descriptor stays open for the whole call and then closes. That lets me drop the fcntl.h and unistd.h includes and add archiver/FileDescriptor.h.

Edge case: if the open fails, get() returns a negative descriptor, just as the old code passed -1. IndexArchive should probably still return nullopt for that, so it is worth a look. The fuzz-style checks in this file should pass unchanged, since the helper behaves the same.